The billing reader hangs or runs without end when it is given a named pipe or a device such as /dev/zero instead of a real file. A file saved with a UTF-8 byte-order mark also spoils the first record. Such paths should be refused at once with a clear "Hinweis" warning. A leading BOM should be ignored.

Today fncDHHRead on a path only checks whether the path exists before it opens a QFile and hands it to the device overload. A FIFO blocks the open or the read until someone writes to it. A character device keeps feeding bytes, so the chunked read loop never stops. The device overload also turns every byte from Windows-1252, so the three BOM bytes an editor writes end up at the front of the first record. I add a second check after the existence test: when QFileInfo says the path is not a regular file, I show the warning "Datei ... ist keine gewöhnliche Datei und kann nicht gelesen werden!" and return NotFound. I reuse NotFound rather than adding a status because the caller's handling is the same, a warning was shown and there are no blocks. I widen the enum comment to say that.

The BOM is stripped from the collected bytes before the decoding, and only at the start. The HR response reader has the same problems and gets the same treatment; Document::load only refuses a path that names no regular file, and does so with an OpxError. Tests should cover a fifo, /dev/zero and a folder, each refused at once with the message, plus a BOM file whose first record parses cleanly.